When a downloader is too slow and loses its upload slot, the same address can ask for a slot again at once and get it back. Freeing a slot for slowness then achieves nothing: the slow host simply returns and holds the slot again. The upload side should keep a host dropped for slowness off the slots for a while, so that faster peers get the slot. The memory of such hosts must stay bounded.

Right now `UploadSlots::take` refuses a slot only when none is free or the address already holds `m_perAddress` slots. `give` just removes the holder. Nothing remembers why a slot was freed, so a host cut off for slowness gets straight back in. I'll add a separate way to free a slot for slowness. It removes the holder and records the holder's address in `m_resting`, with an expiry of `now()` plus `m_restMs`, using the shared clock so tests can control time. `take` checks that map. A future expiry means refusal. An expired one is erased and the request goes on to the usual checks. I keep `give` unchanged because an ordinary finish shouldn't punish anyone.

The map must not grow without limit across many addresses. At `MostResting` entries I first sweep out the expired ones. If it is still full, I evict the first entry so the newest one fits. An unknown `who` must do nothing. Tests should pin down several things: a refusal during the rest, success right after it expires, no effect from ordinary `give`, and the size bound holding under many distinct addresses. The slowness detection that calls this probably still needs a look.